A start-list line meant as the bye pair is recognised only when it reads exactly "fripar". A line with trailing blanks, or "fripar / --", does find the bye person, yet that pair is not made the bye pair and its board results stay, so the written file differs from the one read. Separately, a missing name that a register line would read as a remark (such as "#Berg") is appended to the register anyway and cannot be read back. Both cases should read consistently and round-trip.

Today readStartListLine sets c.byePair and seats c.byeMember twice only for the literal "fripar". Every other line goes through resolveName. For "fripar  " or "fripar / --", the lookup lands on the bye person, so p.first becomes byeMember, but byePair stays unset. The pair's result lines are kept and the tables are counted with it. I want the rule to follow what the name resolves to, not its exact spelling. So I'll move the name resolution into its own helper and call it for anything that isn't the literal "fripar". Afterwards, if the line is "fripar" or the first member resolved to a non-null byeMember, I set byePair and seat the bye member in both slots. The writer then emits the plain "fripar" line. Trimming the line before comparing would not cover "fripar / --", so checking the resolved member is the better choice.

The bye pair plays no board, and the writer never writes its slots. Once the start list is read and byePair is positive, I'll run sortResults over boards 1 to boardCount, clamped to kMaxBoard. My understanding is that this drops the bye pair's results, but I still need to confirm it. It has to happen before deriveCounts so that tableCount reflects the real pairs.

For resolveName, the name is still added to missingNames. But if isRegisterComment(text) is true, it returns nullptr instead of appending a register line that would later read as a remark. A test should cover the three bye spellings. It should check byePair, both seats, that one result remains, that tableCount is 1, that "fripar" appears in the output, and that the output round-trips. The "#Berg" case should leave the seat null, mention the name in the message, and read back as Ok.